Evaluating code records writes that never happen. Every lookup of a word's value, every get-word, every fetch of a function's body, and the stack-values swap at each function call and return all count as writes into the series behind the context or function. Anything that trusts those write counts therefore sees a series as modified when code has only read it or run a function. Plain reads, and the call and return bookkeeping, should count no write. A real assignment through a set-word should still count as one.

Right now the evaluator reaches context data through accessors that hand out mutable pointers. These are `context::cell_of`, `context::values_base`, `context::get` and `function::body`. The new read variants in the context header are documented as "counting no write". So the mutable path, through `node_buffer`, is probably the one that bumps a series' write count. The read-only word-value lookup near the top of the file takes `cell_of` and then `values_base`. The `TYPE_GET_WORD` and `TYPE_WORD` cases call `context::get`. `run_body` copies the body out of `function::body`. All of these only read, yet each probably counts as a write on a hot path.

The worst case is the interpreted-call path. It takes `cell_of(context)` on entry to save the old stack values and set the new ones. On exit it takes `cell_of` again to restore them. So every call and every return marks the function context's series as written.

For the pure reads, the fix is to switch to the read-only counterparts. That means `read_cell_of`, `read_values_base`, `read_get` and `function::read_body`. The last of these has to exist in the function module, which I still need to check. The set-word slot lookup is different. It may read the context cell with `read_cell_of` to check `on_stack` and `kind_of`. It must keep `values_base` for the slot it returns, because the caller writes through that pointer. That write is real and should still count.

The call path does write, but only to the context cell's stack-values word. I'd rather not scatter `const_cast` through the evaluator. So the context module should own one helper, `point_stack_values`, that sets the word without counting. The reason it is allowed belongs next to it: no value presents the context cell as a block element, since words-of and values-of copy, so nothing observing the series can see the change. Saving the old value then becomes a plain `stack_values(read_cell_of(context))`.

The edge cases keep their behaviour:
- The global context still goes through `global_values_base`, whose assertion should also use the read buffer so that a debug build does not count a write either.
- `Node::none` still yields nullptr.
- A function context outside its call still yields nullptr because `has_values` is false.
- `read_values_base` has to mirror `values_base` exactly, including the `on_stack` branch.

Other modules probably have the same problem. Handler lookup, `context_of_word`, `get_value_cell` and word-table reads all need the same treatment. Assignment marking should only write when the assigned flag is new.

A test should read the write counts of a context's word table and values block, then do several things. It should evaluate a word, a get-word and a path. It should call an interpreted function and let it return, including a return through a non-evaluator callback. After all that, the counts must be unchanged. The same test should then assign through a set-word and confirm the values count goes up. Finally it should check that recursion still restores `saved_values` correctly, so the outer call sees its own arguments afterwards.